Some of the emulator's command sources are out of step with the project's configured formatting. Column-aligned brace initializers, two-space class bodies and some lines running past the limit are examples. The files need to match the formatter output so that reformatting runs stop producing unrelated whitespace churn in reviews.

In DoFNGetNonClearableSummEx, the sixteen-pointer initializer for outputs lines its continuation rows up under the opening brace and pads entries into columns. The formatter's current style does this differently. It fills each line up to the column limit and uses a plain continuation indent instead of alignment. Every run of the formatter therefore rewrites this block. The same pattern shows up in sibling files: the summs array in TakePayments, the receipt-kind table, lambdas and calls that are too long, and a header indented with two spaces. The fix is to reformat with the tool, not to hand-tune each site, so the result stays stable.

This is whitespace only. The same sixteen addresses stay in the same order, Summ1 through Summ16, and the copy loop that fills them from summs is unchanged, so behaviour cannot move. A formatter check in the build would pin this down. The existing tests should pass unchanged.